The maintenance forms each build their captions, text fields and Verdana 13-pixel font with their own private copies of the same helper code. These copies have already drifted apart. The forms should share one definition of this look, so it stays consistent and is changed in one place.

Today the luminaire form and the IES form each carry an anonymous-namespace Verdana13, Rotulo and Campo. The two Campo copies already differ. The luminaire one takes a const char* name and an optional maximum length. The IES one takes a QString, always caps at 15 characters and right-aligns. Any change to the form look has to be repeated in each file. I'll move these into TFrmManutencao as protected static helpers. FonteCampos delegates to Verdana(13, negrito), which is presumably an existing helper in this file whose result should match the old Verdana13; that is worth confirming. Static is enough because the helpers use no instance state. Campo takes a QString name and a maximo, where 0 or less means no limit.

The IES-specific behaviour does not belong in the base class. That form will wrap Campo in a local CampoNumero lambda that passes 15 and sets right alignment. It keeps the existing setAlignment(Qt::AlignLeft) override on the luminaire-code field. The luminaire form's char-literal names need to convert to QString, and its DefineFonte call switches to FonteCampos(false). Any other derived forms with copies should probably be checked too. A test should check that the label font is bold Verdana at 13 pixels and the field height is 22. It should also check that the IES fields keep their max length of 15 and right alignment.